The heap-counting allocator that replaces global operator new and delete lives inside this one benchmark source file. Other benchmarks that want to report heap in use and peak heap cannot reuse it without copying it, and copies would drift apart. Move it into a shared place so every benchmark measures allocations the same way. This file's reported numbers should not change.

Today this file defines g_heap_in_use and g_heap_peak in an anonymous namespace. It also defines counted_alloc, which mallocs size plus 16 bytes, stores the size in the header, bumps the in-use counter and raises the peak with a compare-exchange loop. counted_free reads the header back and subtracts. Global operator new, new[], delete, delete[] and the sized delete variants are all routed through these two functions. Because the counters and helpers are file-local, no other benchmark can share them. Replacing global new more than once in a linked program would also clash, so a second benchmark cannot simply copy it in.

I'm moving the counters and the operator replacements into a shared heap_counter.h under a bench_heap namespace. This file then includes the header and pulls in g_heap_in_use and g_heap_peak with using-declarations, so the rest of the file stays as is. The operator definitions have to end up defined once per program. If they stay in the header, the header probably must only be included by one translation unit per binary, or the definitions move to a companion .cpp. The build files probably need a look for that. A test should check that peak is at least in-use after a large allocation, and that in-use drops back once the memory is freed, including through sized and array delete.